The source files of the frame logic and their tests are not laid out the way the project's formatter would lay them out. Short functions are spread over four lines, some continuation lines are indented differently, and some long calls are wrapped by hand. Running the formatter on these files therefore churns them, and real edits get buried in whitespace noise. The wanted outcome is that the code already matches the formatter's output with no change in behaviour. Where the formatter would wreck a hand-aligned table, it should be left alone.

In this file, several one-statement members are written as full braced blocks: IsModified, SaveTargetOf and Form_QueryUnload. Each only returns a single expression, such as chokusho::IsModified(state_.CurData, state_.SavedData) or ConfirmSave() == 2. The formatter's settings evidently allow short functions on one line, so it collapses these. The messageBox call in SaveToPath's FileWriteError handler is wrapped by the formatter differently from the hand wrap. The message text, title, MsgButtons::Ok and MsgIcon::Exclamation stay exactly as they are. I am not touching logic: the catch still returns false before DataPath is updated, and its comment stays.

The same pass reaches the other frame files and the tests. There, ternaries and || chains get re-indented, and a long status-message literal is split into two adjacent literals that concatenate to the same string. The aligned case tables in tests and the toolbar button table would be mangled, so I fence those with clang-format off/on rather than accept the reflow or change the formatter settings globally. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing. The one spot worth checking is that the split literal and the rewrapped error strings compare byte-for-byte equal to the old ones. After this, a formatter run over these files should report nothing left to change.